Loading a picture from memory has no shared path today. Each format has to call its info and load steps on its own, convert non-24-bit pictures to 24 bits, and guard against oversized pictures. I want a single quiet way to get any supported format as a 24-bit image. Pictures that are too large should be refused with a clear too-large error instead of allocating huge buffers.

This header already offers small shared helpers such as PutIndex, but nothing ties a format's info call and load call together. Each caller probably repeats the same sequence: read the info, allocate, load, and convert to 24 bits when the depth differs. The caller also has to remember the size check. I am declaring a single entry point that takes the two calls as function pointers, so any format with matching signatures plugs in without a class hierarchy. It returns an error code and shows no message.

The pixel limit is checked after info and before any allocation. Width times height is computed in long long so the product cannot overflow int. When the source is already 24-bit, it loads straight into the output with no temporary. Otherwise it loads into a temporary and runs ConvertTo24. Tests should cover a picture just over iMaxPixels returning kVicErrTooLarge, an error from the info call passing through unchanged, and one 8-bit and one 24-bit source both ending up as 24-bit images.